With zooming and panning now possible, a layer rendering that finishes after the user has moved the view applies windows cut for where the view used to be. The revealing and erasing brush colours and the picture in the box then belong to the old framing until something else rebuilds them, and the record of which view the canvas was built for can end up wrong. I want a finished rendering to keep only what still matches the current view and to leave the rest to the rebuild that follows, so the box and the brush always agree with what the user sees.

Today beginRendering takes canvasGeometry() when the job is queued and copies its pictureRect, maskRect, maskWidth and maskHeight into the input one field at a time. The Apply step then marks canvasBuiltFor_ with that captured geometry whenever the result is ok and the kind is not background. finishRendering applies everything with no check of the view: it overwrites currentMaskImage with the result's full mask canvas, shows the composite through showComposite(result.shownComposite), and calls chooseLiveColor with the reveal and erase windows. The refreshViewCanvas in this file then compares canvasBuiltFor_ to the current geometry and, when they differ, rebuilds full display canvases and crops the reveal and erase windows from them.

That works only while the view stays still. With zoom and pan, the user can move the view between queueing and applying. A late result then replaces currentMaskImage with pixels for the old rect and sets the live colour from stale windows. canvasBuiltFor_ also names the old geometry instead of saying that nothing is valid for the current view. The cause is that the geometry sits in a lambda capture on the UI side, and the result does not say which view it was cut for.

I want the rendering input to carry a single view geometry and the result to return it. finishRendering can then compare result.view with canvasGeometry() at apply time. When the two match, the reveal window becomes currentMaskImage and canvasBuiltFor_ is set from the result. When they differ, canvasBuiltFor_ is reset so the next refresh cuts new windows. The foreground and background images and the composite are independent of the view, so they are always taken. currentMaskImage changes meaning here, from a full canvas to the reveal window itself; refreshComposite now reuses it as the reveal directly when canvasBuiltFor_ matches. showComposite needs the composite together with its window and geometry, so it can redraw correctly if the view has moved. The erase window goes into zoomEraseImage only when the eraser is on, the view is unmoved and the rendering is not foreground-only. The live colour is chosen only for an unmoved view. A background rendering builds no reveal window, so for that kind I pass the existing currentMaskImage as the reveal.

One alternative is to keep refreshing after every result and rely on canvasBuiltFor_ alone. That applies stale pixels first and then corrects them, so the brush flickers. Rejecting stale windows at apply time is simpler and never shows a wrong frame. The old refreshViewCanvas also rebuilt a whole display canvas and cropped it, which no longer fits currentMaskImage being a window. I am dropping it from here; the header still declares it, so it needs a version built on displayWindow, probably next to the new zoom code.

canvasGeometry must be stable for the equality check to mean anything. Its fallback, which used the full mask bounds whenever currentMaskImage was empty, would make the geometry change the moment a window is stored. Intake now sets currentMaskRect from the fitted view, so the fallback can go. I still need to confirm that every path that sets currentMaskImage also sets currentMaskRect.

A test should render, pan or zoom before the Apply runs, and then check three things: currentMaskImage is unchanged, canvasBuiltFor_ is empty, and no live colour is chosen, while the foreground and composite are still updated. With an unmoved view, the reveal window should land in currentMaskImage and canvasBuiltFor_ should equal the result's view. A background rendering with the eraser on should update zoomEraseImage and leave currentMaskImage alone.